Console output does too much work while text is being written. Every piece of text, every cursor move and every scroll makes the terminal catch up with the screen, even when nothing new needs drawing. Rendering should catch up once per row or when output goes out, so it gets cheaper while the terminal ends up showing the same thing. A beep must still come after pending drawing.

Right now `RenderedOutput::text` calls `catch_up(&screen)` before handing the bytes to `renderer_.text`. It then checks the renderer's output against `kLargeOutput` (32 * 1024) and calls `write_large` when that is reached. `moved` and `scrolled` also call `catch_up` unconditionally, so a row written in many small pieces pays for catching up over and over. I plan to drop the catch-up from `text` and let `row_left` do it, since it already catches up before `renderer_.row_left`. The large-output check moves there too, so it runs after the row is finished.

`moved` only changes where the cursor is to be shown and draws nothing, so it needs no catch-up. `scrolled` catches up only when `renderer_.has_changes()` reports something pending, because the row left before a scroll is normally drawn already. Since `beep` flushes, it must first call `catch_up(nullptr)` so the drawing that `text` now defers goes out before the bell.

One trade-off: the buffer can now grow past `kLargeOutput` within a single long row before it is written. I need to check that other paths that send output also catch up first.

Tests should check several things. A row built from many `text` calls must produce the same bytes as before. A beep right after `text` must emit the drawing ahead of the bell. A `moved` call must emit no drawing, and a scroll with no pending changes must skip the catch-up.